CPanel carries too many unrelated responsibilities. Heater mapping, channel checks, numbering, start-up configuration and method actions all live on it as member functions, so the class is hard to read and hard to test. This logic should live outside the panel class, and callers and tests should keep their behaviour.

Today the panel test calls panel.SetDefaultThermMap(nullptr) to check that a board of another kind is left alone. The startup routine also calls panel.SetDefaultThermMap(board.get()) for each power module. I am moving the default thermostat map logic out of CPanel into a heater-map unit. It will become a free function that takes the panel and the board. The same treatment goes to GetHeaterThermType, which will take the device list, and to CheckChannelBeforeRun, AddChannel, NumberRegulators, InitalMethod and the others. Making them free functions, rather than keeping thin forwarding members, means the panel's interface really does shrink.

In this test file the only changes are to include the heater-map header and to call SetDefaultThermMap(panel, nullptr). The nullptr case still has to be a harmless no-op. The assertions on the first power module's thermostat subtypes should pass unchanged, which shows that behaviour is preserved.